The tools write each output through a temporary file that is renamed into place. If the user presses Ctrl-C or the process gets SIGTERM or SIGHUP mid-write, the hidden temporary files stay behind in the output folders. Separately, nothing stops one run from naming the same file twice as output, for example "X.pdf" and "./X.pdf", or a link and its target. The earlier output is then silently replaced. Interrupted runs should clean up after themselves and end with 128 plus the signal number. Colliding outputs should be refused up front.

Today SaveReplacing picks a temporary name in the target's folder, opens it with O_EXCL and renames it over the target. If the write fails, the tool cleans up. A signal, though, kills the process between open and rename, and the temporary file stays. The header only offers FileIdentity with equality, which is enough for IsOneOf against inputs but not for comparing two outputs, one or both of which may not exist yet.

For signals I want a registry the handler can walk without allocating: fixed slots holding a path and an atomic state, filled before the open so that no window exists in which the file exists unregistered, and cleared once the file is renamed or removed. The handler removes what is still registered and calls _exit(128 + signal). That gives 130, 143 and 129. I expose RemoveTemporaryFiles on its own so that a bad_alloc path can clean up too. If the slots run out, registration returns -1, and that file is simply not covered. The study-set writer replaces several files as one set, so blocking the signals there is probably better than per-file cleanup.

For collisions, an existing file is identified by its device and inode, following links. A new file is identified by its folder's identity plus its name. That needs operator<=> on FileIdentity and on the new place type, so that the places can be sorted and adjacent duplicates found. A place whose folder does not exist is not compared. Tests should check that "X.pdf" and "./X.pdf" collide, that a link and its target collide, that two distinct new names do not, and that a signal mid-write leaves no temporary file and gives the right exit status.